When a gift's picture is larger than the limit the puzzle can cut, the player decodes the whole JPEG before it refuses. Decoding a huge picture only to reject it wastes time and memory. The oversized picture should be refused with the same "too large" message before any pixels are decoded. The refusal rule itself should not change.

Today BuildPuzzle calls LoadJpegBlock, which decodes the picture block into Picture. Only afterwards does it compare Picture.Width() and Picture.Height() against kMaxPictureSide and throw the UserError. The cause is the order: the size is known only from the decoded bitmap. A picture with absurd dimensions therefore reaches the decoder, which has to allocate for it. I split the read from the decode. ReadJpegBlock returns the bytes and keeps the same damaged-gift check. ReadJpegInfo reads width and height from the JPEG header. I check those against kMaxPictureSide and call DecodeJpeg only if they pass. I could keep LoadJpegBlock and add a size check inside it, but ApplySkin also uses it and has no such limit, so the limit belongs here. The rest of BuildPuzzle still uses Picture's decoded size.

Edge cases: the header's dimensions must match what DecodeJpeg produces. The comparison stays strict greater-than, so a side of exactly 8191 is still accepted. ReadJpegInfo must fail cleanly on a truncated or garbage header. The fuzzer probably needs to exercise ReadJpegInfo and then a whole-picture decode. A test should show that an 8192-wide header is refused with the existing message without decoding, and that an 8191 picture is still built.